Opening a house file still goes wrong in two cases. The first is a file that was left with an unfinished save whose journal the user may not write. The second is a file that keeps a write-ahead log in a folder the user cannot write to, or on a read-only disk. Today these are not caught before the open is attempted, so the user gets no plain explanation. They should be refused up front with a clear message that says why, and saving should report the same journal problems by name.

The header's FileProblem enum explains why a file is refused when it is opened. For a save that stopped, it already covers missing write access to the file or its folder (NeedsWriteAccess, NeedsWritableDisk) and a failed recovery copy (NoRoomToRecover). It has nothing for a journal that the user cannot write, and nothing for a file whose write-ahead log cannot be created beside it. I am adding UnwritableJournal, LogNeedsWriteAccess and LogNeedsWritableDisk. The log cases are split the way the save-recovery pair is split, so the message can tell a read-only disk apart from missing permission. UnwritableJournal reuses the existing `sideFile` field to name the journal, as ForeignSideFile already does, so the message can show that file's name. A journal that names a super-journal is a commit across several files, which this program never makes. I report that as the existing Damaged value rather than adding another one.

On the save side, SaveFailure gets UnwritableJournal and DamagedJournal, so a save that meets a journal it cannot roll back reports the specific cause. The code that produces these and the report text for them still need a look. The check order matters: file and folder write access are tested before the journal, so a read-only disk still yields NeedsWritableDisk and not UnwritableJournal. Tests should cover each refusal with its expected problem value, including a log file in a read-only folder versus one on a read-only disk, and a writable journal that still opens normally.